The table-file reader and its format parsing live under platform, yet they exist only to serve the store's table access, and the data-folder alias lookup does too. Platform should hold only general-purpose facilities. The wanted outcome is these pieces grouped with the store code, and adt-dump, the store table and the tests keeping their current behaviour.

Today adt-dump includes platform/AdtTable.h and refers to AdtTable, AdtColumn, adtTypeName and adtValueText through vitrano::platform. The store's AdsStoreTable does the same, and also uses resolveAdsAlias and adsDataFolder from platform. This code knows the engine's table format and the data-folder alias file, so it is storage logic, not a general facility. I'm moving the headers and sources into store and renaming the namespace to vitrano::store. I'm not adding a shim header under platform, so stale includes fail at compile time instead of lingering.

Failure, Date, joinPath and asciiUpper stay in platform. Inside the moved format code those references now need an explicit platform:: qualifier, for example platform::Failure in damaged() and platform::Date in adtDate. In adt-dump only the include, the using-declaration, the using-directive and the qualified names change; the output and the exit codes stay as they are. The build files probably need to list the moved sources under store. The existing test that reads a table the engine wrote should still pass unchanged apart from the include path and namespaces, which shows the move is purely structural.